The NoteBank test leaks every sound chunk it loads. It clears the bank between the two loads without freeing the chunks, and it frees nothing at the end. Leak checkers then flag it, which hides real leaks. The test should free everything it loads.

The test calls LoadNoteBank once in a directory that is expected to fail. It asserts that the bank has 16 entries, with entry 7 null and entry 15 set, so some chunks really are allocated. Then it calls NoteBank.clear(), which only drops the pointers and never frees them. It changes into PEGPOND_DATA_DIR and loads the bank again. That second, full set of chunks is also never freed after Mix_CloseAudio and before SDL_Quit. So both loads leak their Mix_Chunk objects.

I'll write a small local lambda that calls Mix_FreeChunk on each entry and then clears the vector. I'll use it in both places instead of writing the loop twice. Null entries such as index 7 are probably fine, since Mix_FreeChunk is expected to accept a null pointer, though I should confirm that. At the end, the free has to happen after Mix_CloseAudio and before SDL_Quit, so the chunks are released after playback stops. A leak-sanitized run of this test should come up clean.